Every repaint of a window fills its whole background pixel by pixel before the picture goes on top. While rows arrive during a scan, repaints come often, so this per-pixel loop costs time on large windows. The fill should be quicker and shared by all the windows that need it. Every pixel must take the background colour, and nothing past the last pixel may be written, at any window size.

In the navigator's Compose the background is filled in a loop that copies the three colour bytes into each pixel of the wxImage, one pixel at a time. The document canvas and other views are probably doing the same. I want one shared routine in the display module, declared next to the other display helpers. Its approach is to write the first row pixel by pixel and then memcpy that whole row into each following row. Each row is width*3 bytes with no gaps between rows, so only the first row pays the per-pixel cost. I'll have CMapImage::Compose call it with kNavigatorBackground.

The edge cases are a null pointer and a width or height of zero. Each of these must return without touching memory, because with a height of zero the first row would still be written. A single pixel, a single row and a single column must all work as well. The test needs to check every pixel of several shapes: 1x1, 7x3, 3x1, and a wide 1001x5 that makes the row copies large. I'll put a sentinel tail of six bytes after the buffer and assert it keeps its value, so any overrun in the row copying shows up. I'll also call the routine with zero width and with zero height and check the buffer stays untouched.